When I open a recording and then jump to a time inside it soon after, the side windows (sensor data, external info, map) can stay on the record from before the jump. They only catch up later, or not at all if playback is paused. A jump or an open is the user's own action. Its record should reach those windows at once, no matter how soon it follows the one before.

In `CMgrLocalSearch::GotoVideo` the channel times are reset and then `UpdateFrameInfo(earliest)` runs. That call passes through the same throttles that space out the hand-offs during playback, kept in `m_lastInfoUpdate` and `m_lastMapUpdate`. If an open or a jump comes before the throttle interval is up, the sensor, external and map updates are dropped. The info bar shows the new frame while the side windows keep the old one. The fix is to reset both throttle timestamps in `GotoVideo` just before `UpdateFrameInfo`, so a user jump is never throttled. Normal playback keeps its spacing, because the reset happens only on this path. I'd rather not add a "force" parameter to the update path, since resetting the state at the one place a jump enters is smaller.

The test needs to open a recording and then, before the throttle time is up, open the next recording in the list. It checks that exactly one sensor, external and map update arrives, and that its record matches the last info frame. Then a `GotoVideo` into that recording must raise each count to two, with the sensor record again equal to the bar's frame.